When the document is generated with its hash, the database section's text is converted twice: once to UTF-16 for the document and once to Windows-1252, one byte per UTF-16 unit, for the MD5 digest. Both outputs should come from a single pass over the text, because large sections make the second conversion slow.

Today the header offers AnadeUtf16LE, which writes the section's UTF-16 bytes, and AnadeCp1252PorUnidad, which the digest code calls on Utf8Valido of the pending text. Each one walks the whole text, and the hashing path first builds a separate validated copy. I want one routine that walks the text once. It should write both outputs into caller-provided room: 2 bytes per input byte for UTF-16 and 1 for the code page. It returns how many bytes it wrote to each, so a block writer whose buffers only grow can reuse them without clearing. An appending wrapper can then resize the string and the vector to fit the result. I need <utility> for the returned pair.

The results must match the two existing routines exactly. Invalid bytes count as U+FFFD, as Utf8Valido treats them. A character above 16 bits becomes two UTF-16 units and two "?" bytes. Runs of plain ASCII can take a fast path. A test should append after existing content and compare both outputs with the old routines. The cases to cover are empty text, ASCII, the code page's 0x80–0x9F range, C1 controls, characters outside the code page and beyond 16 bits, invalid bytes, and an embedded NUL.